The image dialog and the box dialog each build the same Position group by hand: Left, Top, Width and Height inch edits with identical object names and labels. This duplication should go, so both dialogs share one definition and cannot drift apart in labels, names or layout.

Right now TFormImage's constructor creates EditLeft, EditTop, EditWidth and EditHeight with NewInchEdit, giving them the object names "EditLeft" through "EditHeight". It then passes them to NewPositionGroup with the labels "&Left", "&Top", "&Width" and "&Height". TFormBox does exactly the same. I'm giving the shared helpers a function that creates the four edits and returns the group. It hands the edits back through reference parameters, so each dialog's member pointers still get set and the later code that reads EditLeft and the others keeps working. I'm keeping NewPositionGroup as the general builder, because other dialogs probably pass it different field lists. A struct return would be another option, but it would make every caller copy the pointers back into its members.

The edits still take the dialog as their parent, and the object names and mnemonics stay the same, so lookups by name and the tab order should not change. I need to check that the header declaring the new helper is already included in this file. A test should construct the image dialog and confirm that it finds the four named QLineEdits inside the Position group with the same labels as before.